The text given to each `--event` option is called a "spec" in some places, but the parser it feeds is `EventLog::ParseScript` and options keep it in `eventScripts`. The mixed naming makes the code harder to follow. Every local, parameter and test field holding this text should be called a script.

This file's test helper `ThirtyEvents` builds thirty `--event` arguments. One uses the keyword form with "NO SALE", placed at the `KeywordEvent` position. The others are alarm entries, with the number taken from `1 + n % 4` and the time offset counting back from 3000 in steps of 100. The string that is built is held in a local named `spec`. The thing it is passed to is `EventLog::ParseScript`, and `UnitOptions` stores it in `eventScripts`, so "spec" is a second name for the same idea. I am renaming it to `script` everywhere: here, the `UnitOptions::Parse` loop, `EventService::buildLog`, the `ParseScript` declaration and definition, and the `spec` field in the test case table.

This is a pure rename. The generated strings, the error text built in `ParseScript` (it still quotes `--event`) and all parsing behaviour stay the same. I keep the word "spec" out of user-facing messages so output does not change. No new test is needed, because the existing `ScriptedEventsAreReadOrRefusedWithAReason` cases and this helper already pin the behaviour and should keep passing. The header comment has a duplicated "nothing (and a reason) when malformed" phrase, but that is separate from this rename.